Several CLI test files each carry their own private copy of the same small helpers: counting occurrences of a piece of text, polling until a condition holds, and waiting for a file to contain some text. The copies have already drifted apart. The tests should share one definition of each helper, so they cannot disagree and new tests can simply use them.

This test file defines its own WaitForText. It polls ReadFileBytes every 10ms until a 30s default deadline and returns false if the text never shows up. Other test files have near-identical copies of WaitForText and Count. One of them has a WaitFor that polls every 20ms with a 60s default and checks once more after the deadline runs out. These anonymous-namespace duplicates are drifting apart. I am moving Count, WaitFor and WaitForText into the shared test support source and declaring them in its header, next to ReadFileBytes. The defaults go on the header declarations (60s for WaitFor, 30s for WaitForText), and the header gets an include for <functional>.

I am building WaitForText on top of WaitFor. That adds the final check after the deadline, and I am settling on a 10ms poll for both, so the old WaitFor user now polls somewhat more often. Neither change should make a passing test fail.

After that, the local copy here goes, along with the ones in the other test files. Any file that still keeps its own copy would clash with the shared declaration when the call is resolved, so each test file still needs a look to confirm none is left. The existing tests that wait on output, such as the second Ctrl-C doubt test, are what should confirm the shared helpers behave the same.